After results are written into an xlsx workbook, there is no way to tell later whether a sheet's content is still what was written or has since been edited. The reader should also stop loading every shared string when the workbook is opened, since many callers never need them.

At present the xlsx reader reads the whole shared-strings part during open() and keeps the strings in _sharedStrings, even when the caller only wants sheet names or properties. I want to keep just the part's name at open time, in _sharedStringsPart. A sharedStrings() accessor will then read the strings on first use. The reader may be used from several threads, so the lazy read has to be guarded. That means a mutable QMutex, a _stringsRead flag and a mutable _sharedStrings. open() must reset the flag and the strings under the lock so that reopening another file doesn't reuse stale strings.

Separately, I'm adding partSignature(index), which returns the sheet part's CRC and size formatted the same way as the xls reader's substream signature. It returns an empty string for a bad index or an unreadable part. Tests should check that the signature stays stable for an untouched file and changes when a sheet part changes. They should also cover an out-of-range index, and check that shared strings still resolve correctly after reopening.